The word index walk over a text is slower than it needs to be in the usual case. For every character, it asks whether the character falls in the small lookup table or needs the slower search for wide characters. That question gets asked even when the text holds no wide characters at all, which is almost always. The walk sits on a hot path during transaction import and matching, so this per-character overhead adds up. The walk should be faster on ordinary texts. Results and visit order must stay exactly as they are.

Today Walk runs a single loop. Each character goes through ColumnOf, which compares the character against FNarrowColumns.size() and falls back to WideColumnOf when it is too large. After the step, the loop compares state against the member FOutputFrom and does its index arithmetic in std::uint32_t. That is a branch and a member load on every character, even though most texts have nothing from U+0100 up. The comment I plan to add assumes the narrow table covers exactly the characters below U+0100, so I should confirm FNarrowColumns has that size.

My plan is to OR all the characters in [first, end) together first. If the result is below FNarrowColumns.size(), every character is narrow, so I can run a loop compiled with the bound check removed. Otherwise I run the general loop. Making ColumnOf a template on a bool Narrow keeps one loop body, WalkAs, and lets the compiler fold `Narrow ||` away in each instance. One OR pass is cheap and vectorises well, and it avoids splitting the text into narrow and wide runs. A one-bit wide character pushes the whole text to the general path, which stays correct.

While I'm in there, I'll copy FOutputFrom into a local so it stays in a register across the visit calls, since visit may otherwise force a reload. I'll also widen state and the column type to std::size_t to spare zero-extensions when indexing. The header needs the WalkAs declaration and the templated ColumnOf. Tests should cover three cases and compare the found words and their starts: a pure ASCII text, a text with one character from U+0100 up, and a narrow text whose range begins or ends mid-string. I should also check that characters in the U+0080–U+00FF range still map correctly under each letter-case rule.